The information window's display state is still reached as loose fields on the central Game record, through the `ports/records/info_window_state.h` header. This covers which list is open, the sort column, whether the map is shown, the selected unit row, and similar. It is screen state, not game state, so it should belong to the windows display layer. The mission panels code and its tests should read it from there. Behaviour must stay exactly the same.

Right now the mission panels code checks `g.MapShown == 1` before centring the map on a sortie in `ShowGermanLines`. It also checks `g.InfoListKind == InfoList::Units` in `Get_Unit` to decide whether `picTarget` shows the Gruppe's airfield. Both are window-display facts that hang off Game, and they are pulled in through `ports/records/info_window_state.h`. The other windows files are moving this state behind `Windows(g)`, declared in `windows/display/window_state.h`. This file has to follow, or it keeps depending on the old header. I'll swap the include and route both reads through `Windows(g)`. The conditions stay untouched: the map is centred only when MapShown equals 1, and the airfield panel's visibility is only set while the unit list is shown. I won't add a local reference in these two small lambdas; one call each is enough.

The mission panels test also needs the new include, and it must set `Windows(g).InfoListKind` instead of the Game field. Its existing cases should keep pinning down two things. First, a Gruppe with BaseAirfield 0 gets no airfield panel while the Units list is open. Second, under the Weather list the panel is left as the layout set it. I'd probably also check that nothing else still includes the old header.